The palette scanner keeps windows that sit one word off a real palette's place. At that offset the window holds one colour of the neighbouring palette, and its colours carry on smoothly past one end. A real table changes colour where one palette ends and the next begins. The kept-window evidence should record how each window's ends join the words beyond it, across its row as well. It should also record whether its row is headed by a ROM pointer. The aim is to tell off-by-a-word windows from real ones.

KeptEvidenceOf walks each row of kept windows. For every window it already records pointers at or near the row's end (kRowEndPointed, kRowEndNear) and whether a count was crossed. It says nothing about whether the window's colours run on into the words just outside it. I want a per-window closeness, taken as the min of ColourJoin for colour 0 against the word before and for the last word against the word after. Alongside it, the row's share of windows at or under kJoins. I compute the share once per row and divide by n. I also want a flag for whether the row's head has exactly one pointer inside its 4 aligned bytes. I store the raw join distance here rather than a 0/1 flag, as PlaceEvidence's kEndJoins does, so the kept score can weigh it however it likes. kNoJoin covers zeros at both ends.

The header needs kEndsJoin, kRowEndsJoin and kRowHeadPointer. A test should pin the distances 2, 3, 4 and 31, plus kNoJoin when zeros flank both ends. It should pin the row shares 2/3, 1 and 0. For the head pointer, it should check a pointer that isn't at the row head, one just past the file's end, one to its last word, and one off a 4-byte boundary.